Two things go wrong when a report is exported with a page range. With "suppress page headers and footers" on, the page header is kept only on the report's first page, so exporting pages 3-5 produces no header at all. The footer, by contrast, correctly stays on the last exported page. The header should likewise stay on the first page actually exported. Also, a range that names only pages the report does not have, such as "12" on a 10-page report, should not silently produce output. It should fail with a clear message that gives the range and the page count.

Right now ExportPages walks back from the end to find the last page in the list and passes only that flag to ExportPage. The suppression test in ExportPage then keeps a TzelPageHeader only when index is 0. The footer side is therefore relative to the exported selection, but the header side is tied to the report's absolute first page. Once page 1 is left out of the range, every header is dropped. I want both ends to be relative to the selection. I'll build one predicate, chosen, that treats an empty list as "all pages". I'll scan forward for first and backward for last with it, and pass both flags to ExportPage. The header test then becomes !firstPage, and the declaration in the class header changes to match. Reusing the same predicate inside the loop keeps the skip logic and the boundary logic from drifting apart.

For the out-of-range case, Export should reject it before any page is written. The catch is that ExportPages reads an empty list as "everything". If zelParsePageNumbers drops numbers above Count(), a range of only bad numbers probably turns into an export of the whole report. If it keeps them, nothing matches and the output is empty. I'd rather not rely on which of these happens. So I decide the user named pages if PageNumbers contains any digit. If it does and no parsed entry falls within 1..Count(), I throw a TzelException built from the clNoPagesInRange resource with the range text and the count. An empty or digit-free PageNumbers string still means all pages and goes straight through. I'm throwing rather than writing an empty file because the rest of Export already handles exceptions, and the user needs to see why nothing was produced.

Edge cases: a mixed range such as "2,15" on a 10-page report exports page 2 alone, which is both its first and last page, so it keeps its header and footer. If nothing is chosen, first ends at Count() and last at -1, so neither flag can match. The throw covers that case anyway. I still need to check that the resource string exists with two placeholders in the expected order.

Tests should cover these cases. A 10-page report exported as "3-5" with suppression on should have a header on page 3 only and a footer on page 5 only. The same report with an empty range should keep the header on page 1 and the footer on page 10. Exporting "12" should raise the exception, and its message should contain "12" and "10".